The declaration load/save benchmark reports only wall-clock milliseconds for loading a taxpayer's declaration and for saving it after one payment is edited. Those figures mix processor work with time spent waiting for the disk, so a slow result does not tell us whether the table layer is doing too much work or whether the storage is just slow. We want each row of the report to also show how much of the load and of the save is the thread's own processor time, next to the existing wall-clock columns, so regressions in the code can be told apart from I/O noise.

Right now `measure` runs `kRepeats` rounds for one taxpayer. Each round sets the CPF variable, opens work area 9, seeks to the taxpayer, and opens a `DeclarationScope`. It then times `INIC_VAR(1, 1)` with `steady_clock`, bumps `I6_4` on the first payment row and commits it, and times `SALVATUDO(1)`. The medians of those two wall-clock series come back in `Times` and are printed per size. Wall time on a load or save that touches many table files is dominated by whatever the filesystem and page cache are doing. Because of that the numbers move between runs and machines for reasons unrelated to our code.

What I want is a second measure that excludes waiting. The thread's CPU clock does exactly that, and the process is single-threaded here as far as the benchmark goes, so `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` is the right clock. It needs `<time.h>`. `std::clock()` looks like the obvious standard-library alternative, but it is process-wide, has coarse resolution on some platforms and wraps. `<chrono>` has no CPU clock at all. I'll add a small helper that returns the thread CPU time in milliseconds as a double, so it lines up with `ms_since`.

Inside each round I take a CPU reading right after the `steady_clock` start point and subtract right after the wall measurement is pushed. That keeps the two intervals covering the same call; the payment edit between load and save stays outside both, as it is today. Pushing the wall value before reading the CPU clock adds a vector push to the CPU interval, which is negligible. I collect `load_cpus` and `save_cpus` alongside `loads` and `saves`. I take the median of each independently, which means the CPU median may come from a different repeat than the wall median. That is fine for a report, but I should not present the two as a matching pair.

`Times` gains two fields defaulting to zero, and the aggregate return order has to match the member order: load, save, load_cpu, save_cpu. The header and row `printf` formats both get two wider columns, 14 characters, so the labels "load (proc.)" and "save (proc.)" fit. The existing columns keep their widths, so anything eyeballing the first three columns still reads the same. The `clock_gettime` return value is ignored; on failure `ts` stays zero-initialised, and the difference would be zero rather than garbage. Portability is limited to POSIX systems. I'll probably need to check whether this benchmark is built anywhere else.

There is no test harness for a benchmark. The sanity checks are simple. The CPU columns should be non-negative, and they should normally not exceed the wall columns, since the thread cannot use more CPU than elapsed time. Both columns should scale with taxpayer count in the same direction. Running with a single size argument should still print the five-column header and one row.